The data layer's state structs mix naming styles. FileSlot (fileId, position block, record buffer and length, key number and value, lock mode, range bounds, cached layout), DataFileTable, and several DataLayer members (the table, the owner name, the server) use capitalised field names. The hooks and the recording mocks beside them, such as showMessage, removeMessage, keyNumber and dataLength, use lower camel case. Code and tests that reach into a slot read inconsistently. I want these fields in lower camel case, matching the rest of the layer, with no change in behaviour.

Today FileSlot spells its members FileId, PositionBlock, RecordBuffer, RecordLength, KeyNumber, KeyValue, LockMode, RangeLow, RangeHigh, LayoutKnown, LayoutRecordLength and KeyLengths. DataFileTable has Slots and ScratchPositionBlock, and DataLayer has Table, OwnerName and Server. Right next to them, DataLayer's own hooks are showMessage and removeMessage, and the recorded calls in the tests expose keyNumber, key, keyLength and dataLength. Most code that handles a slot ends up mixing both styles on one line. An example is slot->KeyValue next to a local keyValue parameter in FindByKey, or layer.recman.Call passed slot->PositionBlock. That is the whole problem: the code works, but it is inconsistent.

The fix is a plain rename of those members to lower camel case: fileId, positionBlock, recordBuffer and so on, then table, ownerName and server. I am not adding accessors or keeping the old names as aliases. These are plain aggregate structs used directly by the layer and its tests, and a second spelling would only keep the inconsistency alive. The compiler finds every use I miss, so a straight rename is cheap to verify. I'll leave LockModeStack alone for now; it is a separate member with its own meaning, and widening the rename to it is a decision for another time.

In the navigation code, the only change is how it spells the fields. SetKeyRange still stores -(k+1) in keyNumber and pads the bounds with '\0' and '\xff' through FitKey. NextInRange still decodes that negative marker on the first read. It still chooses the direction by comparing rangeHigh against rangeLow, and on a non-zero status it clears keyNumber and both bounds. FindByKey still fits the key with '\0'. TakeReturnedKey still cuts the returned key to the current keyValue length. SkipRecords still hands the slot's position block and key number to the record manager. None of the logic should change.

Beyond the header and the navigation source, every test that touches a slot has to follow. The layer fixture sets layer.ownerName, and the open-file tests check keyValue, recordLength, keyNumber and lockMode on the opened slot. The RunFileOperation and ReadKeyInfo tests read keyValue. In this navigation test file, the SetKeyRange, NextInRange and FindByKey cases check rangeLow, rangeHigh and keyNumber. The SkipRecords cases seed and check keyValue, and the collation-form tests set keyNumber and keyValue before calling KeyCollationForm and CurrentKeyCollationForm. Anything else in the project that names these members probably needs the same treatment, and I'll let the build tell me where.

The edge cases here are about names, not behaviour. A member rename can collide with a local or parameter of the same spelling. FindByKey's keyValue and keyNumber parameters now share names with the slot fields, but they are always reached through slot->, so there is no shadowing problem. I'll also look at comments that still mention the old capitalised spellings. The note beside the slots array is one, and I'd rather it stay accurate than quietly drift, even if touching it is optional.

For testing, the existing expectations are the right guard, and they should not change. The range tests still need a finished range to leave keyNumber at 0 and both bounds empty. SkipRecords should still end with keyValue "AC02" after three steps from "AB00". The descending collation case should still invert bytes as before. If every one of these passes with only the member spellings updated, the rename has kept behaviour intact.